Deleting a person from an address book cannot be taken back today. The row is gone, and there is no undo for writes made in the program. A mistaken delete means retyping the whole record, and on a synced book the person also disappears from the server for good. The wanted outcome has three parts. A deleted person is kept in the book's trash and can be brought back with the same UID. A restore counts as a new change that later syncs send and other users hear about. Edits made in the program can be undone. Merged duplicates and new records that are taken back should not fill the trash.

Today the connection class's deleteRow takes a key, the column names and the original values. It hands them to the engine, and the RecordIds side keeps the UIDs in step. Nothing survives the delete: no copy of the values and no record of the UID it had. insertRow, insertRows and updateRow write their rows and report to RecordIds, but nothing else learns of the write. That is why the program cannot offer undo, and why a person deleted by mistake is lost. For a book linked to a server, the next sync also deletes them remotely.

I want the trash to live beside the record ids on the connection: built when the table is attached, prepared when writable, only attached when read-only, and dropped on close. The copy into the trash has to happen in the same transaction as the delete, so the connection is the natural place for it. Callers should not have to remember to do it. The delete signature therefore gains a Removal argument that defaults to ToTrash. Existing callers keep working and now trash by default. The merge path in the app passes Gone, because the merged values live on in the kept record, and undo takes the merge back as a whole. Taking back a new record is also Gone. I also want a variant that returns the trash id it made, or -1, for callers that need it, such as the history.

Bringing someone back needs more than an insert. reinsert puts the stored-order values back under the old key where that key is free, and keeps the old UID. It must refuse when another record now holds that UID. restore wraps this around a trash id in one transaction. It counts as an ordinary new change, so the history keeps it, server users are told, and sync sends it. To fill in the trash entry I need the UID of a row from its key and values, so I add uidOf. It goes through RecordIds::identify using surname, first name and middle name, taken after mapping the columns into stored order.

For undo, the connection takes a non-owning BookHistory pointer. recordWrite tells it of every insert, update and delete with before and after values, and for deletes also the UID, the trash id and whether the row went to the trash. Updates whose values equal the original are not recorded. The history is cleared when the book closes, because keys mean nothing across books. insertRows needs the values of each row as it is keyed, so I keep a pointer to the last filled vector.

The Transaction wrapper needs to know when it is nested. Otherwise the history cannot tell whether it is inside a transaction, and a merge or restore would be recorded as loose steps. So Transaction gets a real destructor, is made non-copyable, and reports to the connection when it ends, committed or not. An m_transactions counter feeds inTransaction(). A Transaction destroyed while still open has to count as a rollback, and the m_open flag stops it from being ended twice.

Tests should cover the sync story end to end. In the first case, a person is deleted locally, a sync deletes them on the server, and they are then restored from the trash: the next sync sends them out with the same UID and no conflicts, and both sides match again. In the second case, a person is deleted and restored before any sync: the next sync sends nothing, deletes nothing and reports no conflicts. Unit tests should also check that a merge leaves the trash empty and that reinsert refuses a UID that another record has taken.